The pcap test helpers sit in their own nested pcaptest directory and namespace. The sniffer helpers use a separate sniffertest directory and a namespace called testing, which collides with gtest's ::testing. I want every test-helper header in these packages to follow one flat naming convention and to share one helper namespace. Tests and the fuzzer should use a single, predictable spelling and no longer risk name clashes with gtest.

Right now this pcap test pulls its fixtures from a pcaptest subdirectory header and brings Ep, Frame, PcapWriter and Segment in from pcaptest, calling pcaptest::FreePort for the live capture ports. The sniffer side is inconsistent. Its helpers live in sniffer::testing, which forces awkward qualified names like testing::LogLines inside code that also uses gtest's testing::TempDir. The fuzzer reaches into a separate sniffertest package. I'm flattening the pcap helpers into a sibling header named in the same testing_* style as the existing testing_handler and testing_source headers, and renaming the namespace to fixtures in both pcap and sniffer. A short namespace avoids the ::testing shadowing problem outright. Keeping a compatibility alias would only preserve the confusion.

This is a mechanical rename, so the behavior of Ep, Frame, PcapWriter and FreePort must not change. While moving the implementation I'm also dropping the anonymous namespace around Put16 and Put32, which leaves them as ordinary functions in fixtures. Every includer has to switch: the pkt test, the generator test, the sniffer rig header, the fuzzer and the sniffer test. The build targets probably need updating too. No new test is needed. The existing pcap, pkt and sniffer tests compiling and passing unchanged is the check.